In the rule-set open and save dialogs, Tab does not move through the controls in the order a reader sees them. Keyboard and screen-reader users should go from the name box (when there is one), through the file list, folders and drives, then OK and Cancel.

RuleSetDialog::LayOut places the name box, the browser's lists and the OK and Cancel buttons in a grid, but it never sets a tab order. Focus therefore follows whatever order the widgets happen to be created in, and that is probably not the visual one. The browser owns its three lists. Rather than have the dialog reach into fileList, folderTree and driveList, I'll ask the browser for its reading order, so the browser alone decides how its lists run. I'll then chain the whole sequence with the shared TabInOrder helper that the rules window also uses.

Only the save dialog has a name box, so I'll add it only when nameBox is not null. The test should open both dialogs and check that no control is left nameless. It should also tab from nameBox in the save dialog. OK stays disabled until a name is typed, so Tab should skip it: nameBox, the three lists, cancelButton, then back to nameBox.